Loading an Intel HEX or S-record code file fails, or fails unhelpfully, in two common cases. Files whose lines end in spaces, tabs or a CR, which editors and build tools often leave, pass our own line check, but the reader still sees those characters as part of the record. A record whose checksum is wrong gets no clear message that says which line and what is wrong. Such files should load as if the trailing blanks were not there. A bad checksum should be reported with its line number, the checksum the record gives, and the one its bytes call for.

Today `DecodeRecordImage` passes the file text as it is to `RecordLinesProblem` and then to the library reader. `IsRecordText` trims trailing CR, spaces and tabs from the line it is handed, but only for its own test. The text the library reads keeps those characters, so a line like ":00000001FF  " gets past our check and then trips up the reader, which takes the blanks for record content. The trimming sits in the wrong place: it makes our check more lenient than the reader it is meant to protect.

I want to clean the text once, at the entry to `DecodeRecordImage`, and hand the same cleaned text to both the line check and the reader. A helper, `WithoutTrailingBlanks`, walks the text line by line, drops trailing spaces, tabs and CRs, and keeps every newline. Line numbers in messages therefore still match the file the user opened. A final line with no newline stays without one. With that in place, `IsRecordText` no longer needs its own trimming loop. I only update its comment to say the blanks are already gone. I considered trimming inside the loop in `RecordLinesProblem` instead, but the reader would still get the raw text. I rename the parameter to `file` so that `text` means the cleaned version throughout.

For checksums, `ChecksumProblem` runs only on lines that already pass `IsRecordText`, so every character after the mark is a hex digit. In Intel HEX, the digits start after ':'. The byte count must equal the count field plus five (count, two address bytes, type, checksum). All bytes before the checksum are summed, and the right checksum is 0x100 minus the low byte of that sum, masked to 8 bits. In an S-record, the digits start after "Sn". The byte count must equal the count field plus one, and the checksum is the one's complement of the sum from the count byte on. If the line is shorter than the mark plus four digits, has an odd number of digits, or disagrees with its count field, I return an empty string. A length error is not a checksum error, and the reader already names it. `HexByte` goes through `toupper`, so lowercase hex works. The message gives both values as two-digit uppercase hex with an "h" suffix.

In `RecordLinesProblem` I keep only the first bad checksum and prefix it with "line N: ". I report it after the not-a-record problem but before the record-after-the-end-record problem. A line that is not a record at all is the more basic fault, while a wrong checksum usually explains the later trouble better than where the records sit.

Nothing else in this path has to change to use the cleaned text. The caller in the load path passes the file contents unchanged, and now only gains the path in its refusal messages. The end-record and count-record detection, which looks at `line.substr(7, 2)` for Intel, now works on trimmed lines too. I still need to check that nothing else calls `IsRecordText` with untrimmed text and relied on its old trimming.

Tests should cover these cases. Intel HEX and S-record files with trailing spaces, tabs and CRLF line ends load to the same image as clean files. A record with one wrong checksum gets exactly "line N: checksum XXh, but the record's bytes give YYh", with the right line number even when earlier lines had trailing blanks. Only the first bad line is named. A record whose length disagrees with its count field is not reported as a checksum error. Lowercase hex digits compute the same sum. A not-a-record line wins over a bad checksum in a later line.